On Windows versions that cannot raise UI Automation notifications (before 10 1709), a player with a screen reader running hears nothing: each text meant for the reader is lost, and the game reports that there is no speech. In that case the text should be spoken by the Windows voice instead, starting with the text that failed, so screen-reader users on older Windows still hear the game.

Today `WindowsSpeech::Speak` checks `ScreenReaderRunning()` on every text. When a reader runs, it cancels SAPI and hands the text to `NotificationSpeech`. When `notifier_.Raise` fails, `NotificationSpeech` sets `gone_`, calls `ReportNoSpeech` and returns, so the text is dropped, and every later text goes the same dead way while the reader keeps running. SAPI is never tried, even though it could speak. I want one place that decides between the reader and the voice. It should speak through the reader only while one runs and the reader is still `Available()`, which probably means the notifier has not gone. It should check `Available()` again after speaking, so the text that just failed falls through to the voice.

I'll put this in a `ReaderOrVoice` class next to `NotificationSpeech`. It takes the notifier, a voice sink and the reader-running check as a function, and `WindowsSpeech` just forwards to it. Injecting these lets a test use fakes in place of the system setting and SAPI. Once the notifier fails there is no lasting loss of speech, so `ReportNoSpeech` no longer belongs in the notification path; SAPI still reports its own failures. `Cancel` has to stop both paths, since a text may have gone either way. Tests should pin down four cases. With a reader running and notifications working, the voice is cancelled and says nothing. With no reader, the voice speaks. When `Raise` fails, that same text and every later one reach the voice. `Cancel` reaches both paths.